The chart form and the tip generator each have their own way of saying that the draw file is missing or cannot be read, so the same problem shows up with different wording depending on the screen. Reading a typed whole number is also kept with the chart statistics, although the generator pages need it too. Both should behave one way everywhere.

Today TForm1::Records switches on the snapshot state itself. For a missing file it throws "E/A-Fehler: " plus kDrawFileName plus ": Datei nicht gefunden". For an unreadable file it throws "E/A-Fehler: " plus only the snapshot's error, so the file name is lost unless that error happens to contain it. The generator's SnapshotWindows goes through RunRecords, which probably has its own wording; I still need to check that. I'll move the switch next to DrawSnapshot as RecordsOrThrow and have both readers call it. The messages then become "E/A-Fehler: <name> nicht vorhanden" and "E/A-Fehler: <name> nicht lesbar: <error>". Copying the switch into the generator would keep the two drifting apart. The include of run_records in draw_windows can then go.

Zettelcheck, TipDistribution, OptionValue and RowNumbers all parse with ReadWholeNumber, which lives in charts/statistics. I'll move it into rtl as StrToInt, beside ParseWholeNumber, and keep the invalid_argument text "'x' ist kein gültiger Integerwert" unchanged. Tests should check Records' exception text for a missing snapshot and for an unreadable one. They should also check that Zettelcheck still throws invalid_argument on non-numeric input.